Today a `go` searches on the thread that reads commands, so `stop`, `ponderhit` and `isready` go unanswered until the search ends. A GUI therefore cannot interrupt a search or check that the engine is alive. Commands should be read and answered while a search runs, and the program should end cleanly when its input closes.

Now main reads lines and hands each one to UciSession::Handle. An exception is printed straight to std::cout with std::endl, and when Handle returns false the loop breaks. The session is changing so that a search runs on its own thread and writes through a locked output. That means main can no longer write to std::cout directly, so errors go through session.Error. std::cin is tied to std::cout by default, which makes every read flush cout from the reading thread while the search thread may be writing. I untie it, since the session flushes each answer under its lock anyway.

The ending needs care. On quit, Handle has already ended the search, so main can return right away. When input reaches EOF without a quit, the search may still be running. So main calls session.EndOfInput, which stops a search that would wait for stop and lets any other finish, so its bestmove is still printed. A test should feed a `go` with no quit and check that the bestmove still appears.